The movie player has two gaps. An http(s) stream whose server accepts the connection but then sends nothing, or that never answers at all, leaves the movie waiting with no end ever reported, and tests cannot make that case fail quickly. Under the virtual clock, pictures and the end of playback are still timed by the sound or the real clock, so test runs are not repeatable. A stalled stream should end after a network time-out, which tests can shorten. Under the virtual clock, pictures and the end should follow that clock alone and fall due at the same refreshes on every run.

Today the header's contract says pictures are timed by the sound, or by the platform clock when there is no sound or no OpenAL context, whichever clock is in use. The only virtual-clock guarantee is that prepareToPlay() waits for the decoding thread to open the movie, so the readiness or end notification is already queued when it returns. Nothing covers a stream that stalls. Against a server that never accepts, or one that sends a few bytes and then goes quiet, the decoding thread probably blocks in FFmpeg's I/O with nothing to bound it, so the end notification never comes.

My plan is a process-wide time-out, 30 seconds by default, set through the static setNetworkTimeout() and read back through networkTimeout(). The decoding thread takes the value when it opens a movie, so changing it mid-play does not affect a movie already open. The setter has to be callable from tests on the main thread while decoding threads may be running, so the value is an atomic. The virtual-clock wait for the decoding thread should apply only to files. A stream's timing depends on the network, and making the main thread wait on it would block for real time.

Under the virtual clock I stop letting the sound drive pictures. The player holds a DelayedWork in endWatch_, and watchForEnd(), stopWatchingForEnd() and checkForEnd() look for the end on the main thread at each refresh while the movie plays. That makes the end follow the virtual clock instead of a decoding thread racing it. The sound keeps playing in real time beside the clock. Audio that lags too far behind is dropped, which bounds the queue when the clock runs ahead. The watch has to stop on stop and on destruction so nothing fires for a player that is gone. For tests, I want one server that never accepts and one that trickles a few bytes and then stalls. With a shortened time-out, each should produce only an end notification, with no readiness. A file played under the virtual clock should end at the same refresh on every run.